The main window's code finds every control by its name string plus a hand-written type at each use, for example ControlNamed<allEditfield>("EditField1"). A typo in the name or a wrong type only shows up at run time. The window's layout also spells out every default setting. Code should reach each control through something typed and checked at compile time, and the layout should state only what differs from the defaults.

Right now Event_Open looks up PagePanel1, EditField1, EditField2 and CheckBox1 through ControlNamed<T>("…"), repeating both the name and the class at each call. Nothing checks the string or the type until that line runs. The header already declares a few typed accessors such as ListBox1() and StaticText1(), so the window mixes two styles. I'll give ScrapWindow members named after the controls it uses. These are fw::ControlRef<T> members that NewControl binds as CreateControls0 builds each control. Calls then read PagePanel1().SetValue(2) and EditField1(), and the ad-hoc accessor declarations go away. I'm doing this in place of a layer of typed getter functions wrapping ControlNamed, because binding at creation keeps the class in exactly one spot. Controls that are never used again, like the generator labels, Separator1, RadioButton2 and BevelButton9, get no member.

In Layout I'm dropping the settings that probably just repeat the framework defaults, keeping Width, Height, MinWidth, MinHeight and Title. HasBackColor = false and BackColor 0xFFFFFF are removed here, but applemenu keeps HasBackColor = true. I need to confirm the defaults match, especially Visible, Resizeable and MenuBarVisible. A test should pin down that the window still opens on page 2, that EditField2.URL_OFF is true, that CheckBox1 is checked, that EditField1's text is fully selected, and that its size limits and title are unchanged.